Several test sources do not match what the project's code formatter produces. Trailing comments are padded with extra spaces to line up by hand, and long brace initializer lists are wrapped by hand at five entries per line. Running the formatter therefore rewrites these files, so a formatting check would flag them, and unrelated edits pick up stray whitespace changes that clutter review. The tests should be brought into the formatter's canonical layout without changing any test data or expectations. After that, formatting the tree should leave them untouched.

In this test file the code itself is fine, but its layout differs from the formatter's output in two ways. First, some trailing comments sit after extra hand-inserted spaces. Examples are the comment on `EXPECT_TRUE(FigureOverStage({46, 146}))` and the one on `EXPECT_EQ(PauseDown(0), 1)`, whose neighbouring lines carry no comments to align with. Second, the ten-element `Frames` initializers in the `Navigation`, `CloseFrameGap` and `NextPreviewFrame` tests are split by hand into two rows of five, with continuation indentation chosen to line up under the opening brace.

The formatter's rules are clear from the neighbouring files that get the same treatment. A trailing comment gets exactly two spaces unless adjacent lines have comments to align with. A call whose arguments do not fit after the open parenthesis breaks there and puts the whole argument on one continuation line, as long as that line fits the column limit. The ten `{1, 0, 0}` triples fit on one continuation line, so the formatter joins them. Short function bodies elsewhere collapse onto one line for the same reason.

I could keep the two-row grids, which are easier to count at a glance, by fencing them off from the formatter. I prefer not to. Exemptions spread, and the point is that running the formatter is a no-op. So I accept the formatter's layout everywhere, including the long single-line initializers.

The one real risk is data. When I rejoin the initializer rows I have to keep exactly ten entries in the same order. In `CloseFrameGap.OnTheLastSlotFreesIt` the last entry must stay `{1, 0, 7}` and the nine before it `{1, 0, 0}`, because that test closes the gap at slot 9 and expects `FirstFreeFrame` to return 9. The two `full` sequences used with `FrameForward` and `NextPreviewFrame` must stay all `{1, 0, 0}`, so that forward from 9 still gives 10 and 10 still gives 0, and preview from 9 still wraps to 0. The literals inside comments, such as the note about a pause of 0 from disk, must survive word for word. Nothing outside whitespace changes.

The same pass applies across the other test sources: the palette editor session tests, the conversion table tests, the copy-through-buffer tests, the title menu tests and the font and text rendering tests. Between them they get the same comment spacing, collapsed one-line bodies and rewrapped initializer lists. Where comments on consecutive lines do align, the formatter may widen the gap instead, and I should let it.

No new test is needed, because behaviour is unchanged. What must hold afterwards is that every existing test still passes with the same expectations, and that running the formatter over these files reports no further edits.